The rental counter tests for TfrmEBI040 each begin with the same lines. Each one fetches a test database, runs the fixture, attaches it to DM(), records message boxes and opens the form. Each then clicks search and types the same handler name and box number. The copies have already drifted: one test resizes the window and the others do not. When a new test is added, someone has to copy the setup again. I want that shared opening written once, with every test opening the form the same way, so the tests are shorter and show only what they check.

In the test class, rentThreePiecesAndReturnOne, cancelReleasesEveryHold and unprintedTicketsLeaveTheRentalSaved all start with the same dozen lines. They call TEST_DB_FETCH(t), verify t.run(kFixture), attach the database to DM(), create a testing::MessageRecorder, construct TfrmEBI040 with a port, show it and wait for it to be active. After that they click bbtSearch and type "김취급" into edtDealName and "A1" into edtKeepBoxNo. Only the first test calls s.resize(1000, 700), and only it uses a PseudoTerminal slave as the port. The other two pass "/dev/sports-no-printer".

The setup creates locals that the test body uses afterwards: t, messages and s. It also uses QVERIFY, which returns from the test function when it fails. A helper function can't give a test those locals, and a QVERIFY inside a helper would only return from the helper, leaving the test running. So for the database-and-window part I'll write a macro, OPEN_RENTAL_COUNTER(port), that expands in place. It declares t, messages and s in the test's scope and ends with QVERIFY(QTest::qWaitForWindowActive(&s)) without a trailing semicolon, so each call site supplies one. The port is the only parameter. The first test still declares its PseudoTerminal before the macro and passes pty.slave(). The other two pass the no-printer path.

The search-and-type step has no assertions and needs only the form, so it can be an ordinary static member function, startRental(TfrmEBI040 &s), next to fillRow. That is easier to read and debug than a second macro.

Folding the setup into one macro means every test now gets the 1000×700 resize, not just the first. I think that is harmless and probably better, because the layout becomes the same across tests. If a narrower default window was somehow hiding a layout issue in the no-printer tests, the change would bring it to light, and I would want to know.

One ordering detail matters. In the first test, the check QCOMPARE(s.headerEditStatus(), 2) used to sit between the search click and the typing. Once startRental both clicks and types, that check comes after typing the handler and box. The status should still be 2, because no rental with that number exists yet and entering the fields should not change the header from new to something else. I'll add a comment saying so, since that is now what the check asserts. The !s.isSearchMode() check also moves after the typing, and it should still hold. The cptPrinter.isConnected() check stays directly after opening.

The test bodies otherwise keep their assertions: counts on EB040DT, message expectations, and returns. The macro needs TEST_DB_FETCH and kFixture to be in scope where it is used. It sits after the anonymous namespace, which is fine. Running the test class against each backend column through the existing _data functions should show all three tests still passing. That confirms the moved status check and the added resize change nothing, and that new tests can use the same two-line opening.